The Scadenze entry on the start menu does nothing: its slot is empty, so users cannot reach the deadline schedule. That window should be built and wired in. It probably needs the same filter-and-list search that the member picker has, but that search is locked inside the picker. Both finders should share one behaviour rather than two copies that drift apart.

Today TfrmTrovaAnagrafica sits on ListWindowOf and does all of its searching itself. It builds the start panel panAvvio, the btnCerca and btnAnnulla buttons, and the labels lblConta, lblAttendere, lblMemory and lblTrovate. It keeps a fixed array of ten Filter entries, each pairing an edit with a field getter on TIscrittoRec. It tests records in matches() and handles show and close in FormShow and FormClose. Only the edits, the walk over the members file and the double-click copy are really about members. The rest is generic finder machinery, and the deadlines window probably needs it too. Copying it there would mean fixing every later bug twice. So I am moving the panel, buttons, labels, the wait and count display and the show/close handling into a shared CRTP base, built the same way as ListWindowOf. The picker keeps its QLineEdit fields and lstRecordsDblClick, and overrides a single scan() that receives the filters the user filled in. lblMemory still has to carry the target window's key, because the double-click copy relies on it.

Adding frmScadenzario needs more than that. It goes into the creation order, and the Scadenze slot in registerModules must point at it. In ArchiveEngine, clearing for a new record must skip bound labels that a window fills itself. Deselecting a combo must keep its text and write the edit text only when the combo is editable. Tests should pin down for the picker that empty filters are ignored, that the match count and the result list behave as they do now, that cancel closes the window, and that a double-click still copies the member into the window named in lblMemory.